With verbose status off a terminal, link status changes such as "link lost" get swallowed whenever they arrive within a second of a progress line. Once the session has ended, the link closing reports noise. An output failure the run already reported is printed twice. Every link status should appear, while progress stays throttled.

Today LogSession sends everything through status_.show. Off a terminal with verbose on, TerminalStatus::show allows at most one line per LinesEveryMs, and anything newer is held in pending_. A link status that follows a progress line is therefore overwritten by the next progress update and never printed. I want two kinds of update. The first is progress, the per-reading run figures from showProgress, which keeps the one-a-second limit and writes its last value at finish. The second is show, meant for link and run statuses. Off a terminal, show should write at once (an interval of 0). On a terminal, show keeps TerminalEveryMs. Both paths share one update(text, everyMs) helper, so the held-back logic is not duplicated.

Two smaller fixes go with this. After exitStatus_ is set the session is finishing and the link closes on purpose, so linkStatus should return early. In endRun, if exitStatus_ is already OutputFailed, that error has probably been reported already and should not be messaged again. Tests should cover three cases: progress still collapses to first plus last, a show after progress appears immediately, and two plain statuses both print when verbose.